This source file does not follow the project's formatting style. Some lines run past the configured column limit, some calls are wrapped in ways the formatter would not choose, and short member functions such as the folder-change and quit handlers have their bodies on the same line as the signature. This makes the file stand out from the rest of the code, and any later edit run through the formatter picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour.

The code is already correct. Only the layout needs work. The `SpeedButton1` assignment in `CreateControls` runs past the column limit. Two other spots are wrapped where the formatter would break them differently. In `BitBtn`, the `new QPushButton(...)` call is split across its arguments, and the `QuitterBtn` call spills its hint string onto a second line. `DirectoryEdit1Change` and `QuitterBtnClick` are written as one-line bodies, and the project style probably does not allow short functions on a single line.

The simplest fix that holds up is to run the project's formatter over the file and keep what it produces, rather than reflowing lines by hand. The formatter breaks right after the assignment's `=` and keeps the rest of the call on one continuation line. That explains the new shapes for `button`, `SpeedButton1` and `QuitterBtn`. It also expands the two short handlers so each body sits on its own line. Hand-tuning would probably drift from the formatter again the next time someone runs it, so I will defer to the tool. The `AProposBtn` call is a case in point: it stays wrapped at its arguments, because that is the formatter's choice there.

No statements, arguments or geometry values change. The tooltips, the `setDefault(true)` on `convertirBtn`, the tab order and the `close()` in `QuitterBtnClick` all stay exactly as they are. The one edge case is the string literals. They must not be split or altered when lines are rewrapped. The formatter does not break string literals unless that option is enabled, which I still need to check in the config. Other files may have the same drift. That is worth a separate look, but it does not affect this file.

Since behaviour is unchanged, there is nothing new for a functional test to cover. The useful check is that running the formatter on the file again produces no changes, and that the project still builds and the form opens with the same controls and tooltips.